Today a directory link that leads back up into a directory above it is dropped from a walk without a word. The backup report then says nothing about it, so the user cannot tell that something was skipped. GetAttributes also gives no sign that such an entry loops, wherever the path to it runs. Walks should still not descend into these entries, but they should name them as left out, with a reason. A directory the user names directly should still be backed up.

In the POSIX ListDirectory, each entry is checked for whether it is a directory whose device and inode are already among the directories above it (the `above` set). If it is, the entry is skipped outright, no matter which mask was asked for. GetAttributes returns only what StatAttributes gives, so a loop is never visible to callers, and the report code cannot give it a reason. I want to turn "loops" into an attribute bit, kAttrLoop, in place of a silent skip. I also want to add it to the selective bits in MatchesMask. Then kMaskOrdinary, kMaskFiles and kMaskAll still leave these entries out, and kMaskWalk, widened to include the bit, lets the walk see them and name them. The alternative, a separate out-list from ListDirectory, would diverge from how special entries and dead links are already handled.

For GetAttributes I leave the root and non-directories alone. For other directories I stat the target and check it against DirectoriesOnPath(ParentOf(native)), so the answer holds for any path, not just the listing parent. The Windows side needs the same treatment, using LeadsBack. ReasonNotTaken needs a loop message. AddDroppedNames must mask off kAttrLoop, because a directory the user drops is where its own walk starts. Tests should pin down the walk listing that now includes "selbst", "hoch" and "wurzel", kMaskAll still excluding them, and GetAttributes flagging the loop links via several paths, but not the plain link "daneben".